The main dialog class owns the menu bar directly: it loads the main menu and builds the filer-style command, bookmark, launcher and URL menus itself, and it serves as the menu interface for the command groups. This keeps the dialog large. Menu handling should live in its own part of the window, and switching between one-pane and two-pane mode should keep working.

Today BuildCommandMenus is a member of CMainFilerDlg, and besides rebuilding the Edit, launcher and Tools popups it also sets m_nFilerMode to the mode it is given. OnTogglePanes relies on that: it calls BuildCommandMenus(2) or BuildCommandMenus(1), and the filer mode changes as a side effect. I am moving menu building into a separate m_menus object, and that object keeps its own m_nMode for things like InsertLauncherAddItem. It must not write into the dialog's state.

So once the calls go through m_menus, the toggle handler has to set m_nFilerMode to 2 or 1 itself, before it rebuilds the menus and before RefreshFiler and the pane setup, because those probably read FilerMode(). I am not tying the two mode fields together. The dialog owns its mode, and the menu object follows whatever mode it is passed. A test should toggle twice and check that FilerMode() and the command menus end up at 2 and then back at 1.